The data grid can colour a whole row or a whole column, but it cannot colour a single cell. Callers need to mark individual cells, for example to flag one value in a row, without repainting the entire row or column. The grid needs a way to give one cell its own background.

Today `DataGridModel::data` chooses a background in one fixed order. If the `RowStyleHook` gives a style with a valid background, that background is used. Otherwise the column's `color` is used when it is valid. Nothing can ask about a single (row, column) pair, so one cell cannot stand out from its row.

The row hook returns a whole `DataGridRowStyle` per row. Stretching that into a per-cell style would mix text colour and no-highlight into a per-cell question. So I'm adding a separate hook that takes row and column and returns a `QColor`. An invalid colour means "no opinion", and the existing fallbacks then apply. The cell hook is checked first, because it should win over both the row and the column background. The `NoHighlightRole` and `ForegroundRole` lines come earlier in `data`, so they should be unaffected.

The header gets the type, a setter and the member. The grid widget forwards the setter. The hook probably needs repaints when its answer changes. Handling the data set's `rowsChanged` in the model would emit `dataChanged` over a row range, and that range needs bounds checks for empty or out-of-range input.

Tests should pin down:
- the cell colour beats both the row and the column background;
- an invalid colour falls through to the existing fallbacks;
- having no hook behaves exactly as before.